When a frame is refused as over the decode budget, the message reads "1 samples of 8 bits" for single-sample images such as greyscale. It should say "1 sample" for one and keep "samples" for more, because users see this text.

CheckFrameBudget formats its refusal with the count std::max(1u, d.Samples()) and a fixed word "samples". A monochrome frame is the most common case, so the grammar slip shows up often. I will make the suffix conditional with a "%s" after "sample". The condition is d.Samples() > 1, which fits the printed value. When Samples() is 0 the message clamps it to 1, and the condition gives the singular, so the text stays consistent. I prefer a conditional suffix to rewording the message as "samples per pixel". The budget message reads naturally as a count of samples, and a suffix keeps the rest of the text the same. The argument list also has to be rewrapped to fit the line width.

The budget-sharing test that expects the 16384 x 16384 refusal has to change to "1 sample of 8 bits". A test should pin down both forms: singular for one sample, and plural "3 samples" for an RGB frame. The other "samples" messages about component mismatches probably need a look for the same wording problem.